The brushstroke painting styles cannot use the brush picture the user loads. "Load custom brush" reads the picture and keeps a padded copy inside the parameters window, and "Reset brush" only unticks the checkbox. The styles themselves never see the brush or whether it is in use. Slow previews also have no way to show their intermediate states in the window's preview box, and they cannot tell whether a slider's read-out shows "MAX". The brushstroke styles should stamp the user's brush when it is selected and stop when the brush is reset. Slow previews should be able to draw partial progress.

Today `LoadCustomBrush` stops any render and pumps messages. It opens a picture, reads it, pads it onto a square 142% of its larger side, and stores the result in the window's private `customBrush_`. If the read throws, it shows a generic "could not be read" error. `ResetBrush` unticks `brushFlag_` and schedules a preview. Nothing here hands the brush to the rendering side, so the brushstroke styles in the new paintings code cannot reach it. That code talks only through `Host`, so the brush has to live there.

I will put the brush and its flag into `host.shared` (`customBrush`, `useCustomBrush`). The window and the styles both already reach that shared block, so no extra channel is needed. The padding step should move out of the window into `CustomBrushFromPicture`, from the brushstroke header, so the styles own the brush's geometry. Once it lives there, `customBrush_` can probably go, though its other uses still need a check. In `LoadCustomBrush` I read into a local `Raster` inside the try block and assign it to `host.shared` only after the read succeeds. A failed load then leaves the brush in use untouched. The error message gains the file name via `QFileInfo(path).fileName()`, which also tells the user which file failed. `ResetBrush` clears `useCustomBrush` only when the checkbox was ticked, matching the existing preview condition. The brush picture itself is kept, so reloading is not needed to switch back.

The styles also need `ShowsMax`, `PreviewPicture` and `RepaintPreview` on the host. `DesktopHost` forwards these to `std::function` members, and I wire them in the constructor next to `options`. `showsMax` indexes `showMax_` with `n - 1` through `at`, so an out-of-range slider number throws instead of reading garbage. `repaintPreview` converts `preview_` to a pixmap and repaints the label immediately. A plain `update()` would wait for the event loop, and the intermediate states would not show while a slow preview computes.

Tests should pin three cases. A failed load leaves `shared.customBrush` and `useCustomBrush` as they were. A successful load sets both. Reset clears the flag but keeps the picture. `PlainHost` reports `ShowsMax` through its `maxShown` array, which is useful for the style tests.